The build currently reaches back into the front end. After every build it forgets the loaded table. When no table is loaded, it opens the spreadsheet chooser itself. The command line, the benchmark and the tests all have to fake these steps. The build should only report what it did, including whether it actually read the table, and leave choosing and forgetting the table to each front end.

Today `BuildHost` has two virtual methods beyond progress, messages, pauses and cancellation. `OpenSpreadsheetChooser` is called after "No Excel file selected!". `ResetStringTable` is called last, after the final "Hide", and empties the `LoadedTable`. Because of that, `RecordingHost`, `SilentHost` and `CliBuildHost` each keep a reference to the table just so they can call `Reset`. I am dropping both methods from the interface. `BuildOutcome` gets a `tableRead` flag instead, so a front end that forgets its table after a build knows when to do it. The flag is true once the table was opened and read, whether or not the check refused it. It is false for refusals made before that point, such as no table loaded or no language selected. The build now leaves the table loaded and closed. The main window's handler probably needs to take over both the chooser and the reset, and that still needs a look.

For the recording host, the table reference and its constructor go away, and tests build it without arguments. I also want cancellation tests that trigger on the Nth time the build polls. So `CancelRequested` counts its checks in a mutable counter and sets the mutable `cancelRequested` when the count equals `cancelAtCheck`. A value of 0 never triggers. The tests should pin down that "Hide" is now the last call, even when the build throws. They should check that the table keeps its four languages and "memory.csv" with the reader closed, that the no-table case records only the error, and that `tableRead` is correct for each path.